Some PST files come from writers that leave the block trailer checksums (and sometimes the inflated sizes) unfilled, or fill them their own way. Today a sound file from such a writer has every item reported as damaged. Checksums and sizes should count only where the file's writer actually keeps them, so that real damage, such as one bad attachment, is still named.

Right now checkBlock treats a checksum mismatch as a Checksum fault on every block. If the writer never filled dwCRC, every reachable block fails, and every item in a healthy file ends up in damagedItems. The fix I want is to sample the live blocks once the index tables are built, and record whether the trailer CRCs and sizes hold across the file (trailerCrcsHold, trailerSizesHold). checkBlock then checks a checksum or size only where that sampling says the writer keeps them. I'd rather decide per file than per block. A per-block tolerance would either hide real corruption or still flag a sound file. The trailer-scan recovery that looks for lost blocks by their trailers should also run only when CRCs hold, because without checksums, bytes that merely look like a trailer aren't proof. While I'm at it, version 21 headers, which some repair tools write for the Unicode layout, should be accepted as Unicode.

The test should take the damaged-items fixture and confirm trailerCrcsHold is set on the sound image. Then it flips the dwCRC byte, 12 bytes before the end of each reachable block's extent in the Unicode layout, and reopens the file. The run must still succeed, with trailerCrcsHold now false. Exactly one damaged item should remain, and it should name "attachment 2 (invoice.pdf)". That shows a trailer that names another size still counts while the unreliable checksums stop counting.